Several test files each carry their own copy of the same helpers: launching the built program, capturing its output and status, reading and writing file bytes, splitting records, and making scratch folders. These copies drift apart, and changing how the program is run means editing every file. Put the shared test support in one place so every suite runs the program and handles files the same way.

The round-trip import tests run the metclust binary through testing::run_metclust from job_process.hpp and build folders with scratch_folder.hpp, both included from the top level of the test tree. Other suites keep private versions of the same machinery. The fixture-driven tests have their own fork/exec runner, read_bytes and split_lines. The bad-input tests have their own limits struct, mkdtemp folder setup and CR LF record slicing. I am gathering all of this into one support directory with headers for running programs, for the job runner, for record splitting and for scratch folders. For this file that means two things: include support/programs.hpp and support/scratch_folder.hpp, and call run_metclust_job, which returns a RunOutcome in place of the old ProcessResult. The shared runner then sits next to the others under support/ and has a name that says it runs a job. The ema check test needs the same edit.

The callers rely only on status, out and err, so the new outcome type must keep those three fields with the same meaning. A zero status, an empty err, and no "INCREASE DIMENSION" in out must still mean what they meant before. The checks stay the same: strategies 1 to 8 fuse the CSV matrix as plain agglomeration does, and the largest job still runs cleanly. The build probably needs the support sources added to its test targets, and I still need to check that.